The document session's state fields are public: the file name, the open state, and the untitled, package, template, VERS, modified, metadata-changed, read-only and caption values. Any window, page or command can write them directly. Several places already do. The main form's undo-clean handler assigns the modified flag. The structure page saves and restores it around edits. The package commands set flags one by one when starting a new document. This spreads the document's rules across the UI and lets flags disagree.

The wanted outcome is that only the session decides these values, and everyone else only reads them or reports what happened.

Today TMainForm reads and writes DocumentSession's fields directly. In the undo stack's cleanChanged handler it sets session().modified to the opposite of clean whenever the model is not empty. Everywhere else it only reads: vers, readOnly, caption and templateFlag. These reads pick which tabs show, what the window title says, whether the metadata grid appears, and whether Normal1 is enabled. The reads are harmless. The write, though, is one of several places where the UI owns the document's modified state.

The root cause is that DocumentSession exposes plain data members. Other places do the same kind of writing. StructurePage::runEdit saves modified, clears it, runs the command and then ORs the old value back in. PackageCommands::xmlPackage1Click sets vers, readOnly, untitled, state, packageFile and templateFlag one at a time. Each caller has to know the invariants itself. The invariants include that a read-only object takes no metadata edits, and that a template's file name is cleared after opening. One missed assignment leaves the flags inconsistent.

I am making the fields private and giving them const accessors: vers(), readOnly(), caption(), templateFlag() and the rest. Changes go through named operations that say what happened, not which flag to set. The undo handler becomes session().noteUndoPosition(clean). Its meaning is "the undo stack is or is not at the saved state", and the session works out modified from that. I am not adding a setter such as setModified(bool). It would look tidier, but it would keep the same freedom to write anything, so the class would still not own its rules. The run-and-restore dance in runEdit becomes editsDuring. Starting a new document becomes startNewDocument, which derives the package and template flags from the state. Opening a template copy becomes an open mode instead of clearing fileName afterwards.

In this file the work is mostly mechanical. Every field read becomes a call: vers(), readOnly(), caption() and templateFlag(). The cleanChanged handler keeps its guard on a non-empty model, so an empty session is still never marked. The read-only caption suffix and the tab visibility logic do not change. Elsewhere, StructurePage, PackageCommands and anything else that touches these fields has to move to the accessors or the new operations. The compiler will point out any place I miss. Any remaining writer probably needs its own named operation rather than a back door.

Tests should pin down the behaviour, not the shape. After an edit, undoing back to the saved state clears modified, and redoing sets it again. editsDuring reports true only when the command edits, and it keeps an earlier edit noted. noteMetadataEdited has no effect on a read-only document. startNewDocument with NewTemplate sets templateFlag and not packageFile, and with NewPackage it does the opposite. Opening a template copy leaves fileName empty.